The host can terminate a plug-in object, release it, or remove its view while one of our own calls into that object is still running. This can happen on the same thread, from inside a callback such as getAttributes or a component-handler edit, or on another thread. Today the object can be deleted under that call, or keep using the host context, peer or component handler after the host has terminated it. The object must stay alive until every call in progress has returned, and it must stop calling the host once the host has closed or terminated it.

Right now FObject keeps its own atomic ref_count. When the last reference goes, ref_release calls the virtual last_reference_gone, which by default deletes the object at once. Only the panel-carrying view overrides this. It keeps its own panel_holds counter and a released_by_host flag, and it deletes itself when the last panel hold lets go after the host's release. No other object can survive a release that happens while one of its entries is still on the stack. Nothing stops a terminate either: after it, the accessors getHostContext, getPeer and getComponentHandler keep handing out pointers the host considers dead.

The cause is that lifetime is tied only to host references, while the risk comes from entries in progress. notify, sendTextMessage, apply_changes and the edit calls each call back into the host, and any of those callbacks may be where the host terminates or drops us. The panel's private hold scheme solved one case of this. I want a single mechanism that all objects share, and the host entry guard (KdHostObject, host_entry.h) is meant to be that. So FObject will derive from it. The host's addRef and release are still counted in FObject as refs. When refs reaches zero, FObject calls host_closes instead of deleting. That call only marks the object closed while holds remain, and deletion happens when the last hold lets go. The view's hold_panel, let_go_of_panel and last_reference_gone go away, and it overrides closing() instead. The panel's window and callbacks then hold the view through the guard's holds.

I am choosing this over extending last_reference_gone to every subclass, because that would spread hand-written counters again. Entries in progress have to be counted in one place, so that a terminate or a view removal made inside a nested entry can be deferred until the outermost entry returns. I am adding a deferred word to FObject for that, with kDeferTerminate and kDeferRemoved bits. host_closed() will be true when the guard reports closed_by_host, or when a terminate is pending. The three accessors will return nullptr in either case. I am dropping the explicit copy deletions and the virtual destructor declaration in favour of an override, on the assumption that the guard base already forbids copying. That still needs a check.

Callers must go through the accessors and re-check host_closed() after every host call. In ComponentBase, allocateMessage and sendMessage will read the accessors instead of the raw members, and notify and sendTextMessage will check between calls. The edit calls will fetch the handler through getComponentHandler. CPlug::notify and apply_changes will check after each queue call. The processor is created as Guarded<CPlug> so that its host entries pass through the guard. The explicit core-environment wrapper in setupProcessing can go, since the entry itself runs in the core's environment.

Edge cases. ref_add_if_alive keeps its rule: it never revives an object whose refs is zero. Once closing has begun, it has to return false even while holds keep the memory alive. A release on another thread during an entry must only mark the object closed. A terminate inside a nested entry must leave the object working for the outer frames, but it must refuse all further host calls.

Tests should cover several cases. A host that calls terminate inside getAttributes during notify should see no further calls, and the object should be gone only after notify returns. A release of an attached view while a panel callback runs should delete the view only after the callback ends. After a terminate, getComponentHandler, getPeer and getHostContext should return null, and beginEdit should return kResultFalse.